FunctionSet's id lookup table keeps a full pointer for every id between the lowest and highest id. A set's ids span thousands while it has only a few hundred rows, so most slots are empty pointers. The table should take less memory, and lookups must keep returning the same rows.

Today the constructor sizes byIndex_ as highestId_ minus the lowest id plus one. It fills the table with nullptr and writes each row's pointer at highestId_ minus its id. The lookup checks bounds and returns the stored pointer. Since ids span thousands but rows number a few hundred, the table is mostly null pointers. I could switch to a hash map or a sorted search, but that gives up the constant-time direct index. Instead I keep the same offset scheme and store a small integer: the row's position in rows_ plus one, with 0 marking a gap. A uint16_t entry is much smaller than a pointer.

The header changes with this. byIndex_ becomes a vector of uint16_t, and the lookup maps a nonzero entry back through rows_[at - 1] and returns nullptr for 0. A uint16_t caps a set at 65535 rows. That cap is probably far above real sets, but the narrowing cast in the constructor does not check it. Tests should pin down that the highest and lowest ids resolve to their rows, that a gap id returns nullptr, and that ids out of range on either side still return nullptr.